The slide list's pop-up menu only opens with a right mouse click. Pressing the menu key or Shift+F10 on a selected entry should open the same menu at that entry, as it does in other desktop programs, so that keyboard users can reach its commands.

Today SlideListView overrides focus, key-release and mouse events. The pop-up is built in buildPopUpMenu and, probably in the mouse handling, shows only when the click lands over an entry. Nothing handles a keyboard request for a context menu. The menu key arrives as a QContextMenuEvent whose reason is Keyboard. Shift+F10 is a plain key press that may not be turned into a context-menu event at all. So I need two entry points, a contextMenuEvent override and a keyPressEvent override. Both call one shared helper that returns whether it opened the menu. When it returns false, each override passes the event on to QTreeView so default behaviour stays the same.

The helper uses currentIndex(). It refuses when the index is invalid or not selected, because the current row can be left unselected, as happens after clearSelection. It places the menu at the bottom-left of visualRect mapped through the viewport to global coordinates, so the menu sits just below the entry and not at the cursor. For Shift+F10 I compare the modifiers exactly with ShiftModifier, so combinations such as Ctrl+Shift+F10 fall through to the base class. The source file needs the QContextMenuEvent include. A test should check three things. Shift+F10 on a current but unselected row opens nothing. On a selected row the menu's top edge is no higher than the centre of the next row. A Keyboard-reason context event sent to the viewport also shows mnu_PopUp.